In this build the driver has no board start hook, so devices run without the board ever being set up, and raw image reads quietly come back as zeros. The board should be started when a device starts and stopped with it. Its interrupt should be serviced, and its state torn down cleanly on disconnect, so that the real input and output images are reported.

Right now fillHookTable sets hooks.startBoard to nullptr, and a comment says devices run without a board. The stop hook points at stopBoard, and the interrupt hook points at interruptService. Nothing ever initialises the hardware context, so readImage never reads the board. It leaves block.word zeroed and still reports QOR_OK. I'm wiring in a real board start. The start, the stop and the board-level interrupt service now come from one new board_start header: StartBoard, StopBoard and BoardInterruptService. That keeps the connect, start and teardown logic together.

Other code has to change in step with this. The Plug and Play disconnect will call DisconnectBoardInterrupt, so the interrupt also leaves the board's context. maskAllInputChanges will go through WriteInputChangeMask, so the mask copy and the port stay in step. readImage on an uninitialised context will return QOR_ERR_BUFFER and leave the words as the caller sent them. The header comment gives that code as 10100. Tests should check three things. A raw read before start gets the error, with the buffer untouched. After start, the real image comes back. After disconnect, the interrupt is released.